In multi-user mode, a session that commits changes to a table loses the freshness of every cached page it had already checked. The next access re-checks or re-reads those pages even when nothing but the session's own commits has touched the table since. Consecutive transactions from one session on the same table therefore pay for a cache re-validation they do not need. Pages the session checked should stay usable while only its own commits have moved the table. Any change by another session or process, or dropped change sets, must still force a fresh check.

Today `IsPageUpToDate` accepts a page only when the table version stored on it equals the session's work version exactly. Each commit moves the table state forward, so after the session's own commit every page it checked fails the test. The cache cannot tell "I changed it" apart from "someone else changed it". I want the table-pages cache manager to remember, per session and table, the run of the session's own consecutive commits: the state the first one started from, where the last one ended, and the page manager's dropped-change-set count at the time.

A commit extends the run only if it starts exactly where the previous one ended, under the same drops count. Otherwise it starts a new run. A negative before-state, or an after-state lower than the before-state, clears the run.

A page then counts as current when all of these hold:
- its table ID and drops match the work version;
- the run's end equals the work state, so nobody committed after us;
- the page's state lies between the run's start and the work state.

When that passes, I stamp the work version onto the page, so the next check takes the fast equality path. I prefer this lazy check over walking the cache after each commit to restamp pages. It costs nothing for pages that are never touched again.

The run must survive table unlocks, because that is the whole point across transactions. So `Reset` must leave it alone. The commit path still needs a look: something has to call `NoteOwnCommit` with the before-state it loaded under its lock and the after-state it wrote.

Tests should pin down these cases:
- two back-to-back commits by one session keep earlier-checked pages valid without a re-read;
- another session's commit in between forces a re-check;
- dropped change sets, or a rollback, break the run;
- a page checked before the run began is still rejected.